The report-parsing test helper assumes every listing line has a 6-column row number followed by 9-column fields, and it comes in two forms, one returning rows and one flat. It should be simpler to use and not depend on exact column widths: one helper that returns a listing's values in order.

Today `listing` finds the `occurrence`-th line whose trimmed text equals the title. It then cuts each following line into a 6-column prefix and 9-column slices, and drops a row when every slice is an integer, which it takes to be a header. `vectorListing` only flattens those rows. The fixed offsets are the weak point: a field that is wider or shifted gets split wrongly. Callers also have to choose between two shapes for the same data. I'll replace both with a single `listing` that splits lines on whitespace and keeps only the tokens containing '.', 'N' or '*'. Integer tokens, meaning row numbers and header indices, fall away without any column arithmetic.

The listing ends at the first line with characters outside the numeric set. Blank lines pass that check, so they don't end it. The title must now match " " + title exactly, with one leading space. A missing title now gives an empty vector rather than an EXPECT failure, so tests should check sizes. A value printed with no point, NaN or star, such as a bare exponent form, would probably be lost, so that needs a look. Every caller of the row form and of `vectorListing` needs updating to flat indexing.